When an aws command fails, the error carries no clear reason taken from what aws itself printed. The log also cuts output in its own way, unlike the other cloud tools. The wanted outcome is failures that state aws's own words, so users can see why a run failed, with the log handled the same way for every tool.

Right now the aws parse file has `LogOutput`, which keeps up to 500 bytes of a successful run's output and marks anything longer with "... (truncated)". The runner logs that text plus the raw error. A failure gets no reason drawn from aws's stderr. The gcp, azure and hetzner code are all moving to a shared failure_reason helper, and each tool gives the runner a reason function. aws needs one too. So I'm adding `ToolReason`. It returns the text from the first line that starts with "An error occurred" or "aws: error:" onward, because aws prints its code and message there. If no such line exists, it falls back to the last line.

`LogOutput` goes away. The runner's shared output-log cutting with a 500-byte shown-answer limit replaces it, so I also remove its declaration from the header and check for any other callers. I'd want tests to pin down three cases. Both prefixes should be picked up when they come after other lines. Text with neither prefix should give the last line. Empty stderr should probably give no reason at all.